A graphic control can be disturbed from outside its normal flow. A WM_DRAWITEM that names the canvas and one of our own DCs makes it paint there, though nothing asked for it. A WM_DESTROY sent straight to the control makes it stop painting while its dialog is still open. The control should act only on its own genuine paint requests and real end.

Today hostDialogProc screens messages at the dialog. forgedNotice drops WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY sent from elsewhere. genuineNotification vets WM_NOTIFY. For WM_DRAWITEM it only asks readable() whether the structure's bytes can be read. So a well-formed DRAWITEMSTRUCT naming the canvas and a DC of ours reaches paintControl, which paints into whatever DC it names. The control's end notices go to the control itself, not the dialog, and pass through controlProc to the control's own procedure, which then takes the control for ended.

Checking the structure's memory cannot tell a real request from this one. What does is who is asking: a real paint comes while the control's own procedure, called behind the engine's, is running on this thread. So I record that control around CallWindowProcW, saving and restoring the outer one for nested calls, and paintControl answers only when hwndItem matches. For the end, the dialog's WM_DESTROY comes before its children's. At that point I mark each child's DrawTarget as ending, and until then controlProc swallows WM_DESTROY and WM_NCDESTROY. The header's comments on releaseControlTarget and paintControl need updating. The dialog-level checks move out, and I still need to confirm that other guards cover posted and cross-thread notifications. The test sends an unasked paint into a memory DC with a white pixel and expects it to stay white, while real paints are still answered.